In the test setup that hands planted files and links to user 65534, calls to lchown ignore their return value. When a change of owner fails, the test goes on with a file that still belongs to root. It then checks refusal messages about "a link of user 65534" against the wrong setup, and the real cause is hidden. Setup should fail loudly and name the path whenever a change of owner fails.

When running as root, the plant wrapper in Plantings calls lchown on each planted path to give it to 65534:65534 and throws the result away. The results-file case for "theirs" and the pictures-folder case for shared_/theirs do the same. These tests are about refusing links owned by another user. If lchown fails, for example on a filesystem that will not take the owner change, the link stays owned by root. The program may then follow it or report something else. The failure would show up as a puzzling mismatch in the expected message, far from its cause.

I'll wrap each call in ASSERT_EQ(..., 0). Where the path is handy I'll stream it in, so the failure names the file. ASSERT fits here because there is no point going on once setup is wrong. The calls sit inside void lambdas or the test body, so ASSERT's early return is allowed. Inside a plant lambda it only leaves that lambda, but gtest still records the fatal failure. I'm keeping the geteuid() == 0 guard, so non-root runs skip the owner change as before. A matching chown in the udisks test's Attach gets the same treatment there, as EXPECT_EQ, because that function returns a pointer. No new test is needed, since the checks themselves pin down that setup worked.